The monitoring page has three gaps. It rewrites all three grids on every 10 ms tick even when the drive has sent nothing new. If EMG, STOP or SERVO OFF is pressed while HOME waits between its two codes, the drive still starts homing afterwards. And the Receive list has no way to show a plain line saying that the connection was lost or made again.

Right now OnStateTimer reads ParamRegs, StateRegs and both I/O blocks from the link and rewrites the grids on every tick. Ticks often fall between polls, and an idle drive repeats the same values. I'll remember the link's DataGeneration that the grids last showed and skip the rewrite when it hasn't changed, unless WholeRepaint is set. Keeping it as an optional means the first tick always draws. A counter of real updates lets the benchmark or a test check the saving.

OnHome writes ServoOn, calls WaitWithMessages, then writes Home with no condition. The wait keeps the buttons live, so an EMG during it goes out, but the Home code still follows. A plain bool would not be enough. A second HOME pressed during the wait would reach its own wait, and when the first one resumed, both would send Home. So I'll use a ticket counter instead. Each HOME takes a new ticket, and EMG, STOP and SERVO OFF bump the counter. Only the HOME that still holds the current ticket sends its Home code.

The test should press each stop during the wait and expect only ServoOn and the stop code. A second HOME pressed during the wait should give ServoOn twice and one Home.

For the notes, the shell needs a method that adds a timestamped line to ReceiveList. The line takes a sequence number from frameLog_ so that it sorts after the frames already queued.